The code's layout is inconsistent. Trailing comments sit after runs of padding spaces, several switch statements put a case and its statement on one line, and some lines run past the width used elsewhere. The whole project should follow one consistent, tool-checkable formatting style. Then reviews stop arguing about whitespace and diffs show only real changes.

In this fake-platform header, the record-and-script members are laid out by hand. Trailing comments are pushed into loose columns with extra spaces. The answers queue has two spaces before its comment. The fileAnswers, fontAnswers and colourAnswers queues are padded to different depths. The autostart and autostartFails flags are lined up with each other. A formatter's comment alignment handles this differently, so these lines disagree with its output. I will let the formatter decide. Trailing comments end up one space after the code where they stand alone. The two autostart comments stay aligned as a pair, with one space after the longer line. No declaration, default value or comment text changes, so behaviour is untouched.

The same pass has to cover the other sources. The one-line case labels in the message-box switches move onto separate lines. Calls and ternaries past the column limit get wrapped. These include the window title, the colour dialog, the shipped-folder check and the long test comparisons. Nothing new needs a test. The existing suite should pass unchanged, and a formatting check should then report no differences.